The code that draws a textured or plain rectangle in the 640x480 overlay space is written twice. One copy is a private Prostokat helper used for pictures and frames. The other is built into the menu's own Obrazek with a fixed 128x32 mesh. The overlay code should have one shared way to draw such a rectangle, so the copies stop drifting apart.

Today the file that draws the board's pictures and frames keeps a static unit-square Siatka in its private Prostokat. Prostokat translates and scales that square to (x, y, szer, wys), places it with RzutNakladek, and calls Rysuj. The other Obrazek keeps its own static mesh baked at 128x32 and only translates it. Both use the same vertex layout and the same texture coordinates, and both set their look with UstawWyglad first. The two copies exist only because there is no overlay-level primitive that both can call.

I am moving the unit-square version here, next to RzutNakladek, and declaring it in the header as ProstokatNakladki. The scaled unit square handles any size, so the 128x32 mesh can go, and the menu calls it with 128 and 32. Both callers' Obrazek and Ramka then switch to it. The header comment should say that the lower-left corner is at (x, y) and that the current UstawWyglad look applies. A check should confirm that the menu pictures still cover the same 128x32 area at the same position.